The command line tool has no way to image a failing disk or partition. Users who want a safe copy first can only scan, size, copy or find. I want an `image ROW --to FILE` command, with an optional `--map MAPFILE` (default FILE.map) and `--json`. It should copy the metadata first and keep a ddrescue-style mapfile, so an interrupted or partial run can be resumed by running the same command again.

Today runCli hands each command name to its own cmd* function: scan, size, copy and find. Anything else ends in usageError with "unknown command". parseArgs already knows --to, --pick and the flags, but it has nothing for a mapfile path. The GUI is getting a "创建磁盘镜像" action, and LinuxPlatform::openPath is learning to read only the finished bytes of an image that is still being rescued. The CLI should offer the same imaging, so it can be scripted and tested without a window. I'll add a `map` field to CliArgs and parse --map the same way --to is parsed, with `value()`. A missing value then returns false. I'll declare cmdImage next to the other commands and dispatch "image" to it. The usage text gets one entry in the same column layout, saying the mapfile default is FILE.map and that running again continues the job.

--to now means a file for image, not a directory, so I'm updating the header comment. Tests should cover the following. "--map" with no value fails parsing. "image" reaches cmdImage and no longer gives the unknown-command error. A second run resumes from the existing mapfile instead of starting over.